Resizing a top-level window in the headless display throws away what it had drawn. The new buffer starts blank and carries over none of the window's visibility, alpha, title or present count. The window system has to repaint everything after each resize. Resizing should keep the pixels that still fit, anchored at the top-left. It should also preserve the window's state, so that only the uncovered area (or the frame) needs repainting, as on Windows.

Today ResizeFramebuffer looks up the window's TFramebuffer in FState->Buffers and calls Allocate on it in place. Whatever Allocate produces replaces the old contents. The interface comment says resizing may move pixels and promises a full repaint afterwards. The window system is changing so that a resize invalidates only the exposed area unless the class has CS_HREDRAW and the width changed or CS_VREDRAW and the height changed. For that to work, the buffer must keep the old pixels. I also suspect Visible, Alpha, Title and Presents get lost, and those should survive a resize too.

I move the old buffer out before calling Allocate, then copy row by row. The copy covers the minimum of the old and new widths and heights, and uses each buffer's own width as its stride. That handles both growing and shrinking. I skip the copy when the old pixel vector is empty, for example a buffer that was never allocated. After the copy I restore the four state fields. Tests should check that a widening resize paints only the uncovered strip, while CS_HREDRAW repaints the whole client.